The programs locate each other and their helper executables through the program folder, the same folder that holds Cd.ini, the catalogues and the written files. These two places should be separate, so that the data folder can later move away from the executables without breaking how one program starts another. Tests should keep working with only a program folder set.

Today `Services` has only `programFolder`, and `file(name)` joins it with a name. Anything that launches a sibling program or a helper probably builds that path with `file` or from `programFolder`. That holds only because `sys::programFolder()` currently returns the executable's resolved folder. I split that function: `executableFolder()` keeps the resolution with links followed, and `programFolder()` returns it for now. `Services` gets an `executableFolder` member, which `ProgramContext` fills, and an `executable(name)` method.

A test's context sets only `programFolder`. So when `executableFolder` is empty, `executable` falls back to `programFolder` and existing tests keep passing. I prefer this fallback to making every test fill in a second path. The call sites that start executables still need to be found and switched from `file` to `executable`. A test should check both cases: with the member empty, `executable` returns the program-folder path, and when it is set, that folder wins.